Showing an AA, whether the first at start-up or one reached by paging, should read the library file once. Refilling the reply-number fields and checking that every anchor field is filled should work from that same read. Today the sharing depends on hidden state inside the library.

Today `AALibrary::OneRead` registers itself in `action_`. `Reading()` then hands back one cached `AAReading` when the asked index matches, or when it is -1. `RefillAnchors(index, ...)` and `AllAnchorsFilled(index, ...)` reach `library.CountAnchors(index)` and so profit from that cache only when a `OneRead` happens to be alive. That is hidden, scope-bound state with an odd -1 rule. I am replacing it: the caller does `Read` once and passes the `AAReading` on. Without the cache, the index-taking functions would each read the file again. So they need overloads that take the reading, and `Page` uses the one for `RefillAnchors`.

I keep the index versions for callers that hold no reading. Both versions share small helpers, so their cap at `kMaxAnchorFields` cannot drift apart; each `AllAnchorsFilled` overload still returns true on its own when `FieldCount()` is 0. A test should use an injected `LibraryReader` that counts reads. It should pin one read per `Page`, the same results from both overloads, the cap, and the no-fields case. Which callers should switch to the reading-based `AllAnchorsFilled` still needs a look.